The battle report tests are harder to read and maintain than they need to be. The file has its own POSIX include and an `#ifdef` block just to put a named pipe into the list of unreadable files. The line builders pad by repeated resizing. Each decision is checked one field at a time across several expectations. I want these tests to describe the same cases more compactly: platform handling belongs to the shared temp-folder helpers, not each test, and related fields are compared together so a failure shows the whole decision at once. The coverage and meaning of every case must stay the same.

The file builds report lines with two helpers. `placing` starts from "    Place 1st", resizes to 16, appends the place and the unit name, resizes to 78, then appends the score. `kill_notice` starts from "    Unit no.", resizes to 16, appends the place, resizes to 27, then appends the notice. The resizes only pad with spaces. The first text is 13 characters and the second 12, so they become fixed runs of three and four spaces. If the place is always two characters, as every caller's " 1" style suggests, the pad to 27 is a fixed nine spaces. I can write both helpers as plain concatenation. `placing` still keeps its resize to 78, though the unit text before it is a fixed literal, so that pad is also a fixed run of spaces. The catch is that a place of any other width would now shift the notice column instead of being padded or cut. I need to check that every call passes a two-character place.

The missing-or-unreadable test is the one with platform clutter. It pulls in sys/stat.h under `#ifndef _WIN32`, calls `mkfifo` directly with an `ASSERT_EQ`, and appends the pipe to a vector only on non-Windows builds. Creating a pipe is a temp-folder concern, like `write` and `file`, so it belongs in the shared test helpers next to them. The loop can then iterate over an initializer list of three paths, and the local include and `#ifdef` disappear. What the helper does on Windows still needs a look. Nearby, the game test drops its Windows skip and runs the game through the shell, which probably means these tests now assume a POSIX host. Either way, that decision should sit in one place.

For the assertions, I could keep one `EXPECT` per field with its own message. But the fields of one outcome only make sense together: best score, placings, the reported flag, and the attacker and defender counts. One `EXPECT_EQ` on a `std::tuple` of actual values against a tuple of expected values prints both tuples on failure. That says more than a single mismatched field. The explanatory messages that were streamed into individual expectations become comments above the combined check. Examples are "a file of exactly the limit is read whole" and "the placing past the limit is not read, nor is the part of it that fits". The per-row score loops and `expect_cell_after` stay as they are.

The types need care. The expected tuples mix `bool`, string literals and `99.0` or `40.0` or `1000.0`. Tuple equality compares element by element, so `std::string` against `const char*` works and a numeric score compares as a number. I write `.0` literals because the score is probably a floating value. For the unreadable-file case I compare `read_error.empty()` against `false` rather than an exact message, since the message differs by cause.

Nothing in the code under test changes. The tuple grouping keeps each case's meaning exactly. The whole file at the limit is reported, not truncated, with an empty error and best score 99. The cut read is truncated, with best score 40, an empty first score, and "      40" for the third row. A missing path, a folder, and a pipe each give not reported, a non-empty error, and best score 1000.

The key thing for the rewritten tests to preserve is the pipe case. Reading the report file must not block waiting on a pipe. Including the pipe unconditionally keeps that requirement visible wherever the helper can make one. I also want the case tables to run unchanged, so the compressed line builders must produce byte-identical lines. The existing column expectations will confirm that.